The Tavrin window sends addresses to the browser whenever the engine says the person's click or key press caused the request. The engine, though, credits everything a page does during an input, and for a short while after, to that input. So one click can open a burst of addresses, and any key press a page reacts to can open one. Downloads the page starts are not handled deliberately either. The wanted behaviour is this. One click, or Enter on a link, opens at most one address. Other keys open nothing. No download is ever saved, and a clicked web link that turns out to be a download goes to the browser once. Each refusal is logged with its reason.

Today a navigation or new-window request reaches the shell carrying only the address, whether it is the main frame, and the engine's user_gesture flag. The tests build requests as three-field aggregates such as {url, true, true}. The shell's decision for the tavrin page rests on that flag, which the header now documents as covering whatever a page does while it handles an input and shortly after, however often. A page's timers can therefore turn one click into many handed-over addresses. A key the page listens for looks no different from a click on a link.

The flag alone cannot tell one input from the next, so I want each request to say which input it goes back to. The backend numbers the window's presses: a button press becomes Click, Return, keypad Enter or ISO Enter becomes EnterKey, anything else becomes OtherKey. Each request carries that PersonInput plus a link flag, which says whether the engine reports a followed link rather than a script location change, a form or a refresh. The shell remembers the last input number it spent. It hands over only when the request's input is newer than that number. I prefer this to a time-based throttle. A throttle would depend on guessing how long the engine's gesture lasts, and it would still let two addresses through from one click if they came slowly enough. Numbering ties each hand-over to exactly one press.

The rules follow from that. A click hands over one address whether or not it was a link. Enter counts only on a link. Other keys never count, and frames never count. A request whose input is None, meaning no press was ever seen, is treated as having no gesture even if the engine claims one. An input is spent only by a hand-over that is actually allowed. A refused request, such as Enter on a script navigation, leaves the input for the person's real link, so Enter on the link that follows still opens it, once. A later click is usable again. The verdict logic and its use-tracking are tested on their own in the navigation tests. Here I care about the window-level behaviour and the exact log lines.

Downloads need their own hook. The framework cancels every download before anything is written and tells the shell the address, along with what the admitted navigation knew about gesture and input. The shell then logs "download cancelled:" for data: and blob: addresses and for anything the panel starts. Otherwise it gives the reason: no click or key press, a frame, or no click on a link. The one case that goes to the browser is the person's click on a web link, and it goes only once even if the engine reports the download twice with the same input.

Because a request without an input is now refused, every existing test that expects a hand-over has to carry a fresh input. I add a press() helper with a static counter that mimics backend numbering, where each call is a new press. The clicked() helper now supplies press() and link true. The new-window cases in the site test and the click-or-key test get the same treatment, and the gesture matrix passes a press() too.

The tests should pin several things. A burst of navigations and popups that reuse one click opens only the first link and logs "its click or key press has opened an address already". OtherKey is refused with its own message. A refused Enter does not spend the input. The next click works. Each download reason produces its exact log line, and the panel opens nothing.